The game's big global state struct, Form1 (reached as F), still holds presentation state: the screen buffers and picture sheets, the display offset, the previous-hover bookkeeping, the last mouse position and the command-button rectangles. That ties game rules to the platform surface header and mixes what the game knows with what the screen shows. I want all of that screen and pointer state to live in its own UI-side global, kept apart from game state. The hover feedback code and the tests should read it from there, and no drawing or hover behaviour should change.

Today the hover module draws straight onto `F.Display[0]`, reads the button rectangles from `F.ComX1`, `F.ComY1` and `F.ComY2`, and checks whether the mouse has really moved on by comparing `F.SelCom` and `F.SelToshi` against `F.MaeSelCom` and `F.MaeSelToshi`. All of it sits on Form1 next to game fields such as `ToshiKun`, `ListTop` and `GaitouSuu`. Because Form1 holds `plat::Surface` members, its header has to include "platform/surface.h", so anything that touches game state also pulls in the drawing layer.

The cure is to take the screen-buffer block (Display, Chip, ChipW, ChipT, HChip, DisplayLeft/Top) and the pointer block (MaeSelToshi, MaeSelCom, MouseX/Y, and the Com rectangles) out of Form1 and into a UI object reached as `U`, declared in "draw/ui.h". I'm keeping `SelCom` and `SelToshi` on F. Game logic such as click routing and the hit tests reads them to decide what happens next, so they are arguably game inputs and not only presentation. The previous-value copies only serve to skip redundant redraws, so they belong with the UI. I could have added getters on Form1 instead, but that leaves the surface include in place and keeps the same coupling, so moving the fields outright is the cleaner cut.

In this file the work is mechanical. I add the "draw/ui.h" include and switch every touch of these fields to `U`. That covers `LabelOnScreen` and the options-box label in `MapHover`, the `MaeSelToshi` early return, and the highlight boxes in `ListHover`, `SortieHover` and `CityLordHover`. The guard logic must stay exactly as it is. A row is ignored when it equals the previous selection or falls outside 31 to 40 (list), 53 to 57 (sortie) or 81 to 85 (city lord), and there are also the `ListTop` bound checks, which differ by hover (`> ListSuu` in the list, `>= GaitouSuu` in the others). The offsets on the DrawBox and Shikaku calls stay unchanged too. The `F.SelToshi` and `F.SelCom` reads stay on F.

Other code has to change as well. Every other user of these fields probably needs the same switch, including the window drawing, the pictures and module1 code, the hooks that expose the screen, and the mouse-move handler that writes MaeSel*, MouseX and MouseY. The command-button rectangles used to be filled in by `ShokiZahyou`. From the test setup, that now appears to be split out, with `ShokiCommandButtons` in "shell/command_buttons.h" filling the rectangles and `ShokiZahyou` keeping only the city markers. Any startup path that relied on `ShokiZahyou` for the rectangles will need to call the new initializer too, and I still need to check those call sites.

One thing to watch is initialisation order and reset. If something resets game state by assigning a fresh Form1, it used to clear the Mae* fields and replace the surfaces along with them. Now the surfaces and the hover memory survive that reset unless the fixture or the new-game path clears U as well. That could change whether the first hover after a reset redraws, so the fixture's reset needs a look.

The tests should pin down behaviour and not layout. The input tests should keep checking that a click between markers and a pointless right click leave `U.Display[0].generation()` untouched. They should check that hover updates `U.MaeSelCom`, `U.MaeSelToshi`, `U.MouseX` and `U.MouseY` as before, and that the options window restores `U.ChipT` to 400 by 224. The window tests should still see the coded tile sheet land on the right cells of `U.Display`.